Scanned books, and scanned pages inside otherwise normal PDFs, come out silent or short today, because only the text layer is ever read. Pages without text should be recognised in their place, in the language of the document or the one the user forced, and the choice of mode should be able to turn this off or apply it to every page. Changing the mode must count as a different conversion, so a file converted one way is not skipped as already done when asked for another way. Earlier results that already match the default behaviour should keep being recognised as finished.

When a run starts, ConversionRun::run builds a DocumentReading from the frame and the page ranges and nothing else, so the reader cannot know whether recognition is wanted or which language to recognise in. I now pass it the text options' scanMode() and the voices' forcedLanguage(), bundled together, so the reading stage can pick recognition for pages without a text layer and use the forced language or find one itself. A forced language of "" means the reader finds the language on its own.

The second part is settingsText. It is the fingerprint that "skip documents already converted" compares, and right now it joins a fixed list: joined or each, voice, volume, rate, pauses, the furniture and contents flags, and the page text. If the scan mode is not part of it, switching to Never or EveryPage would let an old MP3 be taken as finished. I could add a scans line every time, but that would change the fingerprint of every existing result and force everything to be converted again. The default mode, PagesWithoutText, reads a book that has a text layer exactly as before, so I keep the old fingerprint for it and add a "scans N" line, N being the enum's integer, only for the other modes. The catch is that the enum order is now part of the saved fingerprint, so it must not be reordered.

Tests should check two things. The default mode must give the same settingsText as before. Never and EveryPage must each give a different string from it and from each other. The reading tests in the other file should cover a mixed book keeping its page order.